The test methods in the result-line test class put their opening brace on the same line as the method name. The project's brace style for function bodies puts the brace on its own line. Bring these tests into line with that style so the file reads like the rest of the code and formatting checks don't flag it. Test behaviour must not change.

Each slot in TestResultLine opens its body on the signature line: recordNumber_hasSixDigitsThenOneMore_data, recordNumber_hasSixDigitsThenOneMore, replyCounter_isSixteenBitAndStaysAtItsMaximum and lines_joinTheirPiecesWithNothingBetween. Function definitions elsewhere probably follow the Allman-for-functions rule that a formatter such as clang-format applies, with BraceWrapping AfterFunction set. That is most likely why these methods stand out. The fix is purely layout: move each method's opening brace to its own line at the method's indent. I leave the class declaration's brace and the in-body statements untouched, since only function braces are out of style here. Reindenting or rewrapping the long QCOMPARE calls would just add noise.

I'm not changing any assertions, data rows or QFETCH columns. The expected strings, the 32767 ceiling checks on countReply and averageTripTime, and the replyLine/failureLine comparisons must stay byte-for-byte identical. No new test is needed. The existing suite should still compile and pass unchanged, and that is the check. Other test files may have the same inline-brace habit and probably deserve the same pass, so I'll look at them too.